The exact-solution comparison reports only the spreading estimate's heat-source temperature and resistance. Users want to compare the estimate layer by layer against the exact top-face temperatures. The result should also carry an estimated discretisation error for each exact layer-top temperature, so a gap between estimate and exact can be judged fairly.

ExactResult holds LayerTopTempC, the mean top-face temperature of each layer (index 0 is layer 1), but it has no uncertainty attached to those values. On the estimate side it holds only EstimateSourceTempC, EstimateResistance and the derived error percentage and equivalent angle, so the per-layer values of the spreading-angle calculation are lost. I am adding LayerTopErrorK, in kelvin, next to LayerTopTempC. I am also adding EstimateLayerTopTempC with the same indexing. I keep it as a plain vector that stays empty when the estimate has no result, rather than wrapping it in an optional, because the vector's own emptiness already says "no result".

SpreadingEstimate needs the same vector. EstimateOf fills it from each calculated layer's TopTemp minus kKelvinOffset, and only when TotalResistance succeeds. FillComparison copies it into the result. How LayerTopErrorK gets filled still needs a look in the solver code. A test should pin down two things: EstimateLayerTopTempC has one entry per layer, and its first entry equals EstimateSourceTempC.